Image files read through WIC are refused only when a side is zero or exceeds the per-side maximum. That still lets a tiny file ask for a huge bitmap, up to that maximum squared in pixels. Loading should also refuse images whose total pixel count is far beyond anything a panel skin needs, matching the other decoders.

Right now decodeImageFile in the WIC path rejects a frame only if width or height is zero or larger than kMaxImageSide. Past that, it creates the format converter and converts to 32bpp PBGRA. A 16384 by 16384 frame passes the check and would be converted to premultiplied BGRA in memory. The other decoders are moving to the shared imageSizeAllowed check, which limits each side and also the total area to kMaxImagePixels and to what the file's coded data can fill. This call should use the same check so every platform agrees.

For PNG and BMP-RLE I can bound what the bytes can fill. WIC, though, reads many formats, and some of them can code any number of pixels in a few bytes. So here I pass kMaxImagePixels as fileCanFill, which leaves only the overall limit in force. The header comment on decodeImageFile should say that.

The Direct2D corpus test should assert width times height is at most kMaxImagePixels.